After a failed load, the user's own Save into the kept document file silently does nothing until the document is edited. The user believes they saved, but the file is unchanged. Save should always write the document shown, and report a failure if the write fails.

Right now SaveDocumentFile first sends an unowned kept file to SaveDocumentFileAs. After that, it returns true without writing anything whenever fDocument->IsWriteBackHeld() is set. The hold was meant to cover every write-back road after a failed load: the bound field's save, the BLOB writes, and the kept file. But the kept file is not where those bytes came from. The hold makes an explicit Save a quiet no-op that still reports success, and no alert appears. I am narrowing the hold to the bound field alone. Only that field still holds bytes the failed load could not read.

So SaveDocumentFile drops the held check and always calls SaveKeptFile. The failure alert path stays as it is. Alongside this, HoldWriteBack loses its bytes argument and the stored copy. LoadDocumentFromBlob no longer sets the hold, and CommandWriteBlob always writes the document. LoadFromField keeps the hold for the field. A test should load a bad field, save to an owned kept file without editing, and confirm the file is written. It should also confirm the field's save stays held until SetModified or Reset.